When a trend lane is zoomed so that some readings fall above or below it, the drawn line runs past the lane's top and bottom edges into whatever lies beyond. Zoomed in, a dot is drawn for every reading, including those out of view, and the count that decides whether dots appear at all includes them too. A flat column can also be stretched a pixel past the bottom edge. The line should stop at the lane's edges, and dots should mark only the readings that are actually in view.

Right now `trendPath` turns readings into pieces through `view.x` and `view.y` and returns them without checking them against the view. A value far above the range gives a y below zero, and nothing cuts it. The painter draws every piece as it comes. It also draws a dot for every point in every piece whenever there are few enough of them, so off-lane readings get dots and push the count toward the limit. For columns, the painter itself makes a one-value column a pixel tall by drawing a line one pixel down from its top point. At the bottom edge that pixel lands outside the lane.

I want the geometry itself to stay inside the box from 0,0 to `view.width`, `view.height`, rather than relying on a painter clip rectangle. That way the `drawnPaths` tests can check it, and the dot count and the pixel-tall rule work with what is really visible. After building either kind of path, I run each piece through `clipLine` from trend/LineClip.h, which can split one piece into several. For a path that is not columns, I first collect the original readings that lie inside the box into a new `dots` list. Points that the clip creates where a line crosses an edge are not readings, so they must not become dots. The painter then loses its own point counting and draws `path.dots`.

The pixel-tall rule moves into `trendPath`. When `low - high < 1`, I set `low` to `high + 1` if that still fits within `view.height`. Otherwise I set `high` to `low - 1`, so the column grows upward at the bottom edge. Tests should pin a spike cut at the top edge and dips cut at the bottom edge, so that the piece counts show the splits.